The test driver is too trusting in three ways.

First, `set` accepts any number that fits a variable's C type, even when the game never holds that value. Gemmet's Board, Score and selection can all be given values the game has no meaning for.

Second, a wait given with `after` in the middle of Lobbo's falling piece can hang the driver for good.

Third, a control whose handler loops for ever, or throws, either never answers or ends the driver.

Each of these should instead get an error answer that names the command. When a handler is cut short, its game should open afresh, and the driver should carry on with the next command.

Today the range check behind `set` only asks whether a number fits the storage. For Gemmet that means a 16-bit Board (the test writes -32768 and 32767 and they stick) and a 32-bit Score (2147483647 sticks). The games now describe which values they really hold, in spans: the Board is empty, one of fifty pictures, or a picture being removed. The driver should refuse anything outside those spans, and the Gemmet test has to say so. I'm adding -1, 51, 254 and 256 for Board, 1000000000 and -1 for Score, and -1 for selection to the refused list. The accepted ends become Board 0 and 255, Score 999999999, and selection 255. The spans can be printed as text such as "0..98, 255", which probably lets the error say what would have fitted. I only check that refusals keep Board[0] and Score unchanged, not the wording.

The Lobbo hang comes from the clock. Its fall sleeps to a computed count, but an extra 5 ms wait inside the fall leaves frame times a rounding error short in microseconds. A sleep to a time already reached then never moves a clock that only advances in sleeps. The fix itself belongs to the virtual host and the Lobbo window. Here I only need the driver-level case: open Lobbo, run "after 100 wait 5", click Command1.pic_Button for a whole game, then expect `gameEnded` in the dump and an "after" line with ok true in the log. I run it in a child under osf::InChild with a 20-second alarm, so a regression fails fast instead of hanging the suite.

For handlers that never settle or throw, I need a window I control. FaultyWindow borrows Kippel's registry row and adds five picture boxes:
- Loop sleeps via WaitMs for ever.
- Pump spins on DoEvents.
- Std throws std::out_of_range("map::at").
- Other throws an int.
- Wait waits 100 ms.

Cutting a handler short leaves its window part-way through its code. Closing just the dialog or unwinding silently would leave state no one can trust. That is why the wanted behaviour is to retire that window, open the same game afresh, and say so.

For each of the four bad clicks the test checks several things:
- the error starts with the command text and contains "Kippel opened afresh";
- the old window is no longer loaded;
- rt::dispatchDepth() is back to 0;
- the dump names Kippel;
- "click Element(0)" then works on the new window.

A second child pins the wording: "did not settle" for a loop, "click Std: map::at" for a standard exception, and "no std::exception" for anything else. Each of the four bad clicks runs in its own child, because a failure can leave the process unusable.

The subtle edge is nesting. A command given with `after` runs inside a wait of the command before it, so `run` has to know its depth. It uses depth_ with a guard that decrements on exit. If the nested command throws, only that command should end, and its error should go into the log rather than tear down the outer run. The outer click then ends because its window was replaced, yet still answers ok. The test covers this with "after 50 click Std" and then "click Wait". It expects the log to hold the after entry with "click Std: map::at; Kippel opened afresh", the faulty window unloaded, dispatch depth 0, and the dump showing "window":"Form9".

The new includes follow from this: game_window.h for the window type, and functional, memory and stdexcept for the handler table, make_shared and the thrown exception. The helper errorOf strips the `{"ok":false,"error":"` prefix, so a non-error answer yields an empty string and fails the prefix check.